Local file names are folded for comparison only in ASCII: the key code lower-cases single-byte ASCII letters and leaves every other character alone. Windows, however, treats names like "é" and "É", "σ" and "Σ", or full-width "ａ" and "Ａ" as the same file. Two entries the launcher thinks are distinct can therefore land on one file on Windows. Names should be case-folded the way Windows folds file names, for every code page the system uses.

Today LocalNameKey handles one-byte characters with std::tolower and passes multibyte ones through untouched. That is correct for ASCII but blind to Windows' own name comparison, which upper-cases with Unicode's simple mapping across the Basic Multilingual Plane. My plan is to go through code points: decode one character in the system's code page, upper-case the code point, and encode it back. If the page has no form for the result, I keep the original. A plain tolower on bytes cannot do this, and on double-byte pages it would even touch trail bytes. The key code then has to call the new upper-casing instead of tolower.

The test should pin down the edge cases, with the system page as UTF-8. ASCII maps ("a" to "A"); "~" stays. Latin-1 maps, including "ÿ" to "Ÿ", which leaves the Latin-1 range. Final "ς" maps to "Σ", Cyrillic and "ⅰ" map too. "ß", "¹" and CJK characters have no simple upper case and stay. A lone "\xC3" is not a character and comes back unchanged. An emoji outside the BMP stays as it is. Runs where case alternates need a check that U+0101 becomes U+0100 and U+0100 stays. The UTF-8 decoder and encoder need round-trip checks, with kNoCodePoint returned for a truncated sequence.